In the "run with" dialog, when the chosen program's path cannot be checked (for example on an unreachable share or with no permission), the dialog says the file does not exist. It should report that the file cannot be reached and give the reason, and say "does not exist" only when the file is really missing.

At the moment cmdOk_Click in frmAusführenMit rejects the program path when DoesExist returns false. That is a plain yes/no, so a failed check looks the same as a missing file. The user then sees "Die angegebene Datei '…' existiert nicht." even when the file is there and only a mount or a permission fails. The other callers are moving to DateiExistenz, which tells Vorhanden, Fehlt and Unbekannt apart and reports the error code through an out parameter. I am switching this dialog to it in the same way, and I include core/Verfuegbarkeit.h for it.

Any result other than Vorhanden still blocks the run, because an unreachable program cannot be started either. Only the message changes. If the error code is nonzero, I show NichtErreichbarText(programm, unerreichbar). Otherwise the old "does not exist" text stays. The empty-path check before this stays as it is. A test should pin down both messages: a missing path gives the "existiert nicht" text, and a path whose check fails, for example a denied directory, gives the unreachable text.